The journal page shows each entry's kind and category exactly as the journal stores them. That means English words such as "login" and raw data-type names such as "PLUDATA" or "GRAPHICDATA", and the category filter list shows the same. Users who run the program in another display language see untranslated kinds. Everyone sees internal type codes instead of the names used elsewhere in the app for those tables, such as "PLUs" or "departments". The journal file must keep its English words so every PC reads it alike. Only the page should show kinds and categories in the user's language and terms, and filtering should still work.

Today the model returns `shown->kind` and `shown->category` straight from the entry for the kind and category columns. `reload` fills the category combo box with the raw stored strings, sorted case-insensitively. Each item's text and data are the same value, and the filter probably matches on the item data. So the display is whatever was written to the journal. That is deliberate, because the stored words stay English and machine-readable. But it leaks internal names to the user and skips translation entirely.

The fix belongs at the display boundary, not in what gets written. I'll add two small helpers in the anonymous namespace. The first maps a stored kind to its translated form. The known kinds are login, login failed, save, import, transfer and users. I'll mark them with `QT_TRANSLATE_NOOP` under a "JournalKind" context so lupdate picks them up, and translate them at runtime. An unknown kind passes through unchanged, so older or future entries still show something. The second maps a category type name to what its category's rows are called, by reusing `categoryByType` and `rowsText` from the records categories header. That keeps the journal's wording the same as the rest of the app. Two types aren't ordinary categories and need their own translated words: GRAPHICDATA becomes "logo" and SYSCLEARDATA becomes "all tables". Anything unrecognised falls back to the raw type string. I'll add translator comments where a word alone is ambiguous, such as "users" and "all tables".

The combo box needs the same labels. Its item data must stay the stored value, though, or filtering against the journal would break. So `fillChoices` gets an optional display function pointer, defaulting to null in the header, so the register and user boxes keep calling it unchanged. Inside, I'll build pairs of shown text and stored value. I'll sort them by the shown text case-insensitively with `std::sort`, because sorting by the raw values would put translated labels in a confusing order. Then I add each item with the text as label and the value as data. Keeping the chosen entry still goes through `findData`, so a selection survives reloads even when the display language changes the labels. The "All" entry keeps an empty string as data.

Edge cases include empty values, which `removeAll` still drops; duplicate stored values, which are removed before mapping; and two different stored values that happen to map to the same label. That last case is harmless because the data stays distinct. The type name goes through `toLatin1`, which is fine since type names are ASCII. I need `<algorithm>` for the sort.

The existing window test should pin this down. The first real category item's text should read "departments" while its data stays "DEPTDATA". The first journal row's kind and category cells should read "import" and "PLUs". That proves both columns are mapped and the filter values are untouched.